In a Guts table with a robot and a human player, the robots' antes reach the table only after the player answers their own ante. A room keeps stepping its dealer only while the dealer is not waiting for the player. So during the ante phase the pregame state the player sees has no robot antes on it yet. The robots should ante first, and the player should be asked only after that.

Today WaitingForPlayer in the kAntes phase returns true as soon as the player's seat has been asked and has not answered. The room stops stepping the dealer at that point. Any robot that was asked in the same round but has not answered yet stays frozen until the player's ante comes in. The wait should begin only once the dealer has nothing left to do on its own. So in kAntes I'll first check every seat that is occupied, is a robot, has been asked and has not answered, and return false if any exists. Only then do I fall back to the player's asked-and-not-answered test. I'm not adding a separate "robots pending" flag. Deriving it from the seat state keeps one source of truth. The kDecide and kFinish branches are untouched.

The test seats Ann as a robot at seat 0 and the player at seat 2. After the first Step, which asks for the antes, WaitingForPlayer must be false. After a second Step it must be true. The last pregame state packet must show Ann's 100 ante, her asked flag cleared, and the player's still set.